On the Delisted page, after Select All picks every delisted share, Combine stays enabled even though combining only makes sense for exactly one delisted share merged into another real share. Combine should switch off once more than one delisted share is selected.

Today the recent-issues test in AnalysisSheetsTest picks one delisted entry and a different share, then presses Select All. It expects Delete and Combine still enabled and Select All disabled. But Combine hands one delisted share's history to another share, so with several delisted entries selected it has no single source. The test checks `delisted->count() > 1`, so Select All always leaves more than one selected. The rule should be Delete for any selection, Combine for exactly one selection plus another real share shown, and Select All while some delisted entry is still unselected. I need to check that the delisted sheet's `updateButtons` uses an exact count of one for Combine, not "at least one".

For the test, I first pin the one-selected state: after the two clicks, Delete, Combine and Select All are all enabled. After Select All, Delete stays enabled while Combine and Select All are off. I also extend the comment so the reason Combine turns off is clear. The later recent-issues click that resets these buttons is unchanged.